velmora-batch --init cannot keep run options such as the code page, header row or line ends in the settings file. Those options should go into a [Batch] section. The settings check should then judge that section's keys by what the batch command accepts, and should not report the whole section as unknown.

Today CheckSettingsText takes only the file's bytes. It accepts a section only if some entry in kSettingsKeys names it. A [Batch] section that --init writes would therefore be reported: either the section is unknown, or each key in it is found to be no key of the section. The checker has no knowledge of which keys the batch command reads. I don't want to add recipe keys to kSettingsKeys, because those entries carry fields, defaults and ranges that the window shows. Instead I give the check a batchKey predicate, defaulting to accepting everything, so the window's callers stay unchanged. The batch loader can then pass IsRecipeKey.

Inside the [Batch] section, only keys in the first section of that name get judged, since reading probably takes only that one. Values there are not range-checked here, because the recipe reader reports bad values itself. Duplicate [Batch] sections should probably still get the usual duplicate-section handling; I need to check that path. The header needs <functional> for the parameter. Tests should cover three things: an unknown key under [Batch] is reported, a known key passes, and a case-differing section name such as [batch] still matches through SameProfileName.